Today an invoice can be stored with a birth date or sex that contradicts what the patient's NAM encodes, and nothing flags it. Before storing, the user should be asked once per invoice whether to go ahead anyway. Answering no should leave them in the birth date box to correct it.

Right now `enregistrer` runs the refusal checks on the form and, if none trips, builds the record and stores it. The NAM's own birth date and sex are never compared with what was typed. The comparison itself belongs with the other verifications as a pure function over the NAM, the typed date, the sex, the configuration and today's date. In the window I only need a guard placed after the refusals and before the record is built. I keep the prompt out of the refusal list because this is a question the user may override, not a hard stop. A Yes/No question defaulting to the second button fits that. The function treats the century as the user's, so a date differing only in its first two digits counts as agreeing.

I want a flag so the prompt appears only once per invoice. I set it before asking, so that after "Non" and a fresh Alt+E the store goes through unasked. `ViderFormulaire` clears the flag for the next invoice. On "Non" the focus goes to the birth date mask. The window test should cover four cases: agreement with no prompt, a wrong sex, a wrong date, and both wrong answered "Oui". For each it counts the titled warnings and the Ftmp.Fil growth, and checks the focus after "Non". An existing queue test uses Jean's NAM with a female patient, which would now trigger the prompt, so its data should switch to a NAM that agrees.